The selection test that checks bigger models record twice the rates indexes a resolution row with a signed int loop variable. That probably draws a sign-conversion warning, which can break builds that treat warnings as errors, such as a new web build. The tests should build cleanly everywhere.

In BiggerModelsRecordTwiceTheRatesAtTheSameSizes, both loops use int. The system index goes through an explicit static_cast to std::int16_t before calc::resolutionRow, so that conversion is already stated. The entry index, though, goes straight into operator[] on the row, which probably takes an unsigned size. So the signed int converts implicitly, and a compiler set up to warn about that flags it. A stricter toolchain or warning set would then stop the build.

The cleanest fix is to declare entry as std::size_t and include <cstddef> for it. The bound of 3 is an int literal that converts to std::size_t, so the comparison is unsigned on both sides, and SCOPED_TRACE streams a size_t just as it did an int. Adding a static_cast at the subscript would also silence the warning, but changing the type keeps the loop simpler. The system loop can stay as it is. The test's behaviour does not change. What matters is that this file compiles without warnings under the stricter settings.